The device-exchange tests work out an unreachable endpoint with a private helper inside the test fixture. It starts a fake server, records its URL and lets the server close, so the port is given back and nothing listens there. Other test files need that same "nothing is listening here" address for their connection-failure cases, and they can't reach a fixture-private static. The unreachable address should come from the shared test support next to FakeServer, so every test builds it the same way.

Right now the Exchange fixture has a static unreachableURL(). It builds a local FakeServer, starts it, returns its url(), and relies on the destructor closing the listener once the function returns. Three tests use it to exercise the transport-failure branch: the onboard request, verifyDevice and revokeDevice. Each checks that the error message starts with the method-specific prefix, and the verify test also checks that the token does not leak into the message. The helper is useful beyond this fixture. Being a protected static, though, it is tied to this one test class.

I'll move the body into the support code that already defines FakeServer and toHex, declared in the test namespace with a short comment saying it yields an http URL on 127.0.0.1 whose port was just released. The call sites then become test::unreachableURL(). I'd rather have a free function than a static on FakeServer, because it makes and drops its own server and needs no instance state. Keeping the exact same body also keeps the behaviour these tests already depend on.

The known weakness stays as it is: the port is free only until something else binds it. That race existed before and is the accepted cost of this approach. The tests themselves shouldn't need to change beyond the qualified name. The same three assertions on the "Post", "Get" and "Delete" prefixes keep pinning down that a refused connection is reported through the wrapped error path. I should also check whether other test files have their own copies of this helper that could now use the shared one.